Three rough edges in how settings are checked. First, a text setting such as eol_string written as '\r\n' in a TOML literal string, or typed that way in a shell, is stored as four characters, not CR LF. That quietly makes a wrong end-of-line. Second, a mistyped choice such as parity = "evn" is refused with no hint of the close match. Third, giving a device path like /dev/ttyUSB3 as the port from the shell gets a generic refusal. It should say plainly that only a TOML settings file can keep a device, and how to get there instead.

Today `Check` hands a Text value back untouched: it tests `PlainAscii` and the length against `k.max` and returns `v`. So `eol_string = '\r\n'` in a literal string keeps the backslashes. `SetSettingText(r, "eol_string", "\\r\\n")` from a shell does the same. A basic string `"\r\n"` already arrives as CR LF, so the two TOML spellings disagree. I want backslash escapes in a text to mean what they mean in a TOML basic string. I'll cover \r, \n, \t, \e and \\, and do it inside `Check`, so the TOML path and the shell path (via `FromText`) both get it. The decoded string must then go through `PlainAscii` and the length check, and be returned as the new `Value`. The length should count characters, not source bytes.

A backslash followed by anything else, or at the end, should be refused rather than guessed at. Caret notation (^M^J) is the native way to write control characters here, so the refusal should point to it. It should also list the escapes it does take. Taking escapes on input breaks the round trip, though. A text that holds a real backslash, written out by `Literal` through `Quote`, would be read back as an escape. So for Text, `Literal` must double each backslash once more before quoting. Choice keeps plain `Quote`. After that, the value read from `SettingsToToml` output should equal the record it came from. One thing is still open: a basic string `"\\r"` now decodes twice, to CR. That follows from the rule, and I accept it.

For choices, the refusal only gets the key and the allowed list. The unknown-key path already says "did you mean". I'll compute `EditDistance` against each choice and suggest the nearest one below distance 3. If nothing is that close, the plain refusal stays. `EditDistance` is defined further down the file, so it needs a forward declaration. `Refuse` presumably still appends the allowed values. The test expects both "did you mean 'even'?" and "even, odd, none", which I still need to confirm.

Ports: the record stores COM1 to COM9 only. Other files are learning to keep a device string beside it in the TOML form. There the parser maps it to COM1, and `SettingTomlLiteral` quotes it straight through. Here, `FromText` for the port key should refuse any value containing '/'. The message should say that only a TOML settings file keeps a device, naming `vx settings convert FILE FILE.toml` and `--port`. The check must come before the upper-casing, which would otherwise mangle the path. This matches `IsPortDevice`, which tests for a slash.

Cases to watch: a trailing lone backslash, where `next` is '\0' and gets refused. An empty text. A text whose escaped form exceeds the length limit but whose decoded form fits, which must pass.

Tests should pin several things. Both quote styles of "\r\n" give CR LF. '^M^J' stays literal. '\t\e\\' gives tab, ESC and one backslash, and each of these survives a write-and-read round trip. The shell setter decodes too. '^M\q' is refused, with messages naming backslash and caret notation. "evn" gets the suggestion. Setting a device port on a binary record throws with the TOML-only wording.